Today the player's settings (options.txt) and, when it was missing at start, the key bindings file (keyconfig.txt) are written only when their owners are destroyed, late in shut-down. By then the audio device, joysticks, window and SDL may already have been stopped, and anything going wrong during those releases can lose what the player set. I want both files written as soon as the game quits its event loop, and written only once.

Right now OptionsFile writes options.txt in its destructor, and only when the store holds an entry. VyrantQuorrelGlobalData relies on that destructor to write the file before its members go. KeyManager works the same way: it writes keyconfig.txt when destroyed, and only when the file was missing at start. Both writes therefore wait until the objects are torn down, which comes after QuorrelApplication has already released the sound library, the window and SDL. A crash or hang in those releases would lose the player's changes.

I will add a save() to OptionsFile that does the existing write, guarded by a saved flag. The destructor will just call save(), so it writes nothing a second time. VyrantQuorrelGlobalData will get saveOptions() to pass the call through, and KeyManager will get a matching saveIfMissing() with its own saved flag. QuorrelApplication::saveUserFiles will call both once, right after the event loop. It reaches the options through a dynamic_cast on globalData, because the global data may be some other type. I am keeping the destructor writes rather than removing them, so that any path that never calls saveUserFiles still saves. The empty-store rule stays: an empty store never writes, and the save through PerUserFile keeps an unreadable file from being overwritten. A test should pin down three things: save writes the file once, a later save or the destructor does not write again, and an empty store writes nothing. Where the early save is called from the quit path still needs a look.